When a vessel has more attachments than its short, inline list can hold, the attachment handles handed out earlier need to keep working as the list grows. Each one should still resolve to its own id. Lookup by index for each direction (parent and child) should return the same handles, in the order they were created. Callers keep handles around, so growing the list must not quietly invalidate them or reorder them.

Today the test for refused foreign handles creates twelve attachments, alternating parent and child by `i % 2 == 0`. It checks each new handle right after creating it and then throws it away. That proves a fresh handle resolves to its id, and that the other vessel refuses it. It says nothing about handles created before the list spilled past its short capacity. If the storage grows by reallocating, or a handle encodes a slot that moves, the early handles could go stale or point at different entries, and no test would catch it. The storage code probably needs a look to make sure growth keeps existing handles stable.

I'll keep every handle in a vector and keep the per-step checks as they are. After the loop I assert that `AttachmentCount(true)` is 6, since six of the twelve are of that kind. Then I walk all twelve. `GetAttachmentHandle(i % 2 == 0, i / 2)` must return exactly `own[i]`, which pins both identity and creation order within each direction. `GetAttachmentId(own[i])` must still give "A" plus i. Together these detect stale handles and reordering after growth, without depending on the list's actual capacity.